The delete command and the model each keep their own copy of the rule for what may be deleted. The command refuses the pseudo-node and elements with no parent, but it does not ask whether the element is still in its parent's list, while DeleteElement does. The two can drift apart, and a caller cannot learn beforehand whether a delete will happen. I want the model to give that answer itself, and it must always agree with what DeleteElement does. The command should then use it, so the rule is written once.

Today DeleteElement works out the parent and the index inside one switch on the element's kind. A node is refused if IsPseudoNodeName matches its name. A message is refused if it has no m_pTransmitter, and a signal if it has no m_pMessage. Each case then calls IndexIn, which returns list.size() when the element is missing, and compares the result against that size. The CDeleteElementCommand constructor repeats the pseudo-node check and the null-parent checks in a switch of its own, but it leaves out the membership test. So the command can be built for an element that is no longer in the tree, and only Redo's check on m_change.Done() stops it later.

I want one predicate in the model that callers can ask before anything changes. One option is for the command to try DeleteElement and look at Done(), but that changes the database just to answer a question. Another is a boolean function that copies the switch, but that only moves the duplicate somewhere else. Instead I pull the decision into a helper, IndexToDelete, which returns an optional index. DeleteElement and the new public CanDelete both go through it, so they cannot disagree. I also change IndexIn to return std::optional rather than the size sentinel, which gets rid of the three comparisons against size. Finding the parent goes into a small ParentOf. Its default branch treats the element as a signal, which is only right because it is called after IndexToDelete has succeeded. I note that precondition in its comment.

The edge cases are the ones the old code handled, plus one. The pseudo-node is refused before any lookup. A message or signal with a null parent is refused. An element that has been deleted is no longer in its parent's list, so it is refused. After an undo it is back in the list and can be deleted again. Any other kind falls to the default and is refused, and that includes the bus itself. A pseudo-node added through AppendNode is in m_arrNodes, but it must still be refused, because of its name.

In the command, the constructor's switch shrinks to a single call, with the pseudo-node comment kept beside it. I am also dropping the IndexesChanged calls in Redo and Undo. I expect the model's operations to keep the name and identifier lookups correct on their own, but that needs confirming, so I am adding a test for it rather than assuming.

The model tests should show that CanDelete answers as DeleteElement does. It is true for a node, a message and a signal. It is false for a signal just deleted, and DeleteElement on that signal is then not Done. It is true again after UndoChange. It is false for an appended pseudo-node and for db.m_bus. A document-level test should delete a node through the command and check the lookups. The node's name and its message's identifier stop resolving, and another message still resolves. After undo, the node and its message are found again, with the message's transmitter pointing back at the node.